A device that never answers SUBSCRIBE, or answers it very slowly, gets a new SUBSCRIBE from the gateway on every keepalive. The only thing that holds one back today is an initial SUBSCRIBE still being sent. A refresh, or an initial whose sid is already known, does nothing to stop the next one. Each subscription should have at most one SUBSCRIBE in progress. The next one should go out only after that SUBSCRIBE is answered or times out, or after the device registers again or goes offline. A lost answer must never block subscribing for good.

Today `_judge_subscribe` walks the device's subscribe handles under the map mutex. It skips only those with `handle.sending` set. That flag covers the short window between deciding to send an initial SUBSCRIBE and learning its sid. Once the sid is written back, nothing marks the transaction as still open. A device that leaves the SUBSCRIBE unanswered therefore looks expired or near its refresh on the next keepalive, and the gateway sends another. The same happens with refreshes: when `expire_ms - now < kSubscribeRefreshMs`, every keepalive queues one more refresh while the previous one is still pending.

I want a separate `in_progress` flag on the handle that lasts for the whole client transaction, initial or refresh. I could stretch `sending` to cover this, but `sending` already carries a meaning. It says the sid is unknown, and `end_subscriptions` and `let_go_of_subscribes_in_progress` rely on it to leave that handle to its sender. Keeping the two apart keeps those rules as they are. `_judge_subscribe` sets `in_progress` next to `sending` for an initial SUBSCRIBE, sets it on its own for a refresh, and skips any handle that has it.

The flag has to be cleared wherever the transaction ends or can no longer report back. `apply_subscribe_answer` clears it first, whatever the outcome, so a final answer or a time-out routed there releases the handle. `reset()` clears it too. A SUBSCRIBE that never went out started no transaction, so no end will arrive for it. For an initial, the sender sets `in_progress = current && sid > 0`. For a refresh, the return value of `SendSipSubscribe_refreshSubscribe` now matters. If the body is empty or the send fails, I clear the flag under the mutex, but only if `handle->did` still equals the did I sent on. That way a handle already reset and reused is not touched. `end_subscriptions` removes the index entries, so a later end would find nothing. It has to clear the flag on every handle that is not `sending`.

The worst case is an end that never arrives, for example one lost to a stack bug, or a device that stays silent when the time-out is not routed back. To avoid a subscription blocked for good, `handle_register` calls a new `let_go_of_subscribes_in_progress` after recording the registration and before `end_subscriptions_elsewhere`. That call clears the flag on every handle not currently `sending`. A handle that is `sending` gets its sid from its sender, and its answer then settles it. An answer that arrives after the let-go is still applied as before, so nothing is lost. Going offline already passes through `end_subscriptions`.

Alongside this, the SIP stack should drop a subscription whose SUBSCRIBE timed out before any dialog formed. Otherwise a silent device leaves one stale subscription entry behind per attempt, now one per time-out. The handle comment and the `reset()` comment need updating too.

The test should send several keepalives in a row and count the new SUBSCRIBEs that come out, not retransmissions. It runs once for each way the first one ends: accepted (no further SUBSCRIBE), refused with 489, timed out (a short T1 makes this fast), the device registering again, and the device going offline and coming back. Each of the last four should bring exactly one new SUBSCRIBE on the next keepalive. A stack test should also check that a timed-out SUBSCRIBE leaves no subscription held.